The XML check that runs on every workbook part before parsing lets through things the parser mishandles. Undefined entity references like "&custom;" pass, and so do "&#0;" and surrogate halves. So do end tags that do not match their start tags, and elements that are never closed. The parser then reads undefined entities as plain text and accepts mismatched end tags without complaint. Such parts should be refused with a clear fault instead of being read wrongly.

Today the check is lexical only. It accepts any "&name;" and any character number up to U+10FFFF. It leaves nesting to the parser, on the belief that the parser reports bad nesting as an error. That belief is wrong. The parser takes an undefined entity's text literally and accepts end tags that do not match. References need tightening to the five predefined entities plus character numbers, excluding U+0000 and the surrogate range. Each fault should get its own message: "an undefined entity", "a reference to the character U+0000", "a reference to half of a surrogate pair". I also need a stack of open element names, each kept with its offset.

An end tag must name the last opened element exactly. The name must be followed by a blank, "/" or ">", so "</bb>" does not close "<b>" while "</x:a >" does. Self-closing tags push nothing onto the stack. An empty stack at an end tag is its own fault. Only the last element still open at document end is reported, at its opening tag's offset. The header comment must say all this now. Tests should cover a sound namespaced nesting case, plus each new fault with its offset.